Several keyboard and preset-browser problems in the editor need fixing. When the preset browser or the About panel is open, the animated views underneath keep drawing every frame even though nobody can see them. After a window activation, as in the Standalone app, Tab does nothing until the user clicks inside the editor. Undoing the last step from the keyboard disables the focused Undo button, and the keys stop working. An old search left over from a closed editor silently narrows what the header's arrows step through. Deleting the loaded preset leaves the header looking as if the preset were still stored.

The editor drives its animation from a VBlankAttachment and a timer. timerCallback either ticks itself or, when display refreshes are arriving, falls back to a watch interval. None of that looks at the preset browser or the About overlay, which are child components of the editor. When one of them covers the body, the curves and other moving views go on painting frames behind a panel. I want the editor to notice when either panel is shown or hidden. Because both are plain child components, I register as a ComponentListener on each and react in componentVisibilityChanged. I don't want to hook the header's open and close buttons for this, because the panels can also be closed by keys, by Escape, or from inside their own dialogs.

updateCover works out the covered state as browser visible or About visible, and does nothing unless that state changes. While covered it drops refreshAttachment and restarts the timer at a slow coveredPollMs, so the header still follows the host for the preset name and for undo. It also returns early in timerCallback, so the watch-interval logic cannot speed the timer up again. When uncovered it reattaches the VBlank and goes back to the frame period. I only touch the attachment when framePeriodMs is positive, because without a refresh rate there was never an attachment to drop. Products get a virtual bodyCoverChanged hook to hide their moving parts. The small value-entry panel does not count as a cover.

The focus problem has a clear cause. JUCE's Standalone window grabs the keyboard focus for itself when it is activated, so nothing inside it has focus, and Tab goes nowhere. I listen to global focus changes, and when the newly focused component is a parent of the editor, the editor takes the focus. The same check runs from visibilityChanged and parentHierarchyChanged, for the case where the editor is shown inside a window that already has focus. takeFocusFromWindow has to be conservative. It does nothing unless the editor is showing, the peer is focused and the editor holds no focus yet. It never steals from another control of the window that holds the focus itself, only from nothing or from an ancestor. Both listeners must be removed in the destructor.

For Undo and Redo, tick currently sets each button's enabled state in turn. Disabling the focused Undo button after the last undo drops the focus. I want to enable whichever buttons should be enabled first, then disable with a focus-keeping step that hands the focus to the partner button. That way Redo is already enabled when Undo gives up the focus, and the reverse case works the same way.

The constructor currently copies presetManager.searchText into the browser's search field. The browser starts closed, though, so a search inherited from an editor closed with its browser open would filter the arrow stepping with nothing on screen to explain it. Clearing the search is simpler than trying to show it. In deletePreset I clear the current preset through the header, not only through the browser. The header should then show the sound as unsaved, and SAVE should ask for a name.

Tests should check the following. Opening each panel sets isBodyCovered, hides the curves, and stops their frames. Closing the panel with the same header button brings the frames back. The value entry leaves the body uncovered. A parent component taking focus passes it to the editor. Every panel closed from the keyboard, and undo down to an empty history, leaves Tab and the keys working.